The extension codes editor only lets me narrow the list by picking a group, or see everything with "show all". With many codes, finding a particular one by its number or its name means scrolling through the list. I want to type some text and see only the codes whose code or name contains it, with case ignored. While a search is in effect it should apply across all groups. Clearing the text should bring back the usual group view.

Right now ApplyFilter has two states. If Filtered() holds (showAll_ is off, a group is selected and no edit is in progress), it sets a table filter that keeps only rows whose GROUP_NAME equals the selected group. Otherwise it falls through to the else branch. There is nowhere to hold typed search text. I'll keep the search in search_ and give the editor a setter that trims leading and trailing whitespace before storing the text and re-running ApplyFilter. That way a text of only spaces counts as "no search". When search_ is non-empty and nothing is being edited, the search filter comes first. It lowercases the search text once and keeps a row if its CODE or NAME column, lowercased through db::AsString, contains that text. Filtered() also has to become false while a search is in effect. Otherwise other code that checks it would still believe the group filter applies.

Case-folding uses std::tolower, which works byte by byte. So Cyrillic names in UTF-8 probably won't match across cases, and I should accept that or look into it. I check both column indices against a negative value so a table without one of the columns doesn't break. While an edit is in progress the search is skipped, just like the group filter, so the row being edited stays visible. Tests should cover matching by code and by name, matching in mixed case, the group being ignored during a search, blank text restoring the group view, and editing suspending the filter. The widget that feeds SetSearch still needs a look.